When a room list in the hall comes back with no rooms, the cards page still opens and is simply blank. This happens for favourites, recent visits, a category in the navigation tree, and a search that matches nothing. The user cannot tell whether the list is empty or still loading. Each of these cases should show a short hint in place of the cards, saying why nothing is there. When a later list does contain rooms, the cards should come back and the hint should go away.

Today onChildNavItems, the type-1 branch of onParentNavItems, and the search callback all pass the reply to the room cards view. They then switch m_tabChild to page 1 whether or not anything usable arrived. A reply can hold items that are not real rooms, such as an entry with roomid 0. The card view probably skips those, so the page ends up empty with no explanation. The layout needs a show_rooms_hint container holding a label_rooms_hint label, sitting beside view_items_child. That part still needs checking in the layout file.

I will decide "empty" the same way the cards do: no item with a roomid above zero. Checking only that the vector is empty would miss replies made up entirely of placeholder rows. Each caller knows which hint fits, so showRoomCards takes the hint as an argument rather than guessing it from the id. onChildNavItems maps id 1 to favourites, id 2 to visits, and any other id to the general rooms hint. Search passes a no-match hint, and the parent-nav type-1 path uses the rooms hint. The hint texts become public constants on CWndHall so tests can compare against them. A single helper sets the label and toggles both controls. It must also show the cards and hide the hint when rooms exist, otherwise the hint would stay up after an empty list.

The test runs each of the four paths in turn, scripting replies for both the child-nav and the search requests that contain only a roomid-0 item. For each path it expects page 1, the hint visible, the cards hidden, and the matching text. It then loads a list with real rooms and checks that the visibility flips back. That second step pins down the reset behaviour the helper must provide.